The tests for starts that race on a folder open to others only pause a start at one point: just before it tries to set the folder aside. Two later windows are never exercised. In the first, one start has already opened the old folder to set it aside, and another start renames it and makes the new folder. In the second, one start has tried to make the folder but has not yet opened it, and another sets it aside in that gap. I want both windows covered, so that every start still succeeds and the new folder another start left behind is kept as it is.

At present `forked_start` takes a single bool. When it is true, the child sets `before_folder_set_aside` to `hold_here`, reports that it is held and waits on the pipe until released. That hook fires only before each attempt to set the folder aside. It cannot stop a start inside `set_directory_aside`, after the directory is opened but before the rename. It also cannot stop a start between `create_private_directory` and `open_directory_held` in `take_private_folder`. Those are the windows where one start's view of the folder can go stale: its open fd names the old folder while the name already points at a new one, or the folder it meant to open has just been renamed away.

To reach them I need more seams. I am adding a `before_folder_opened` hook beside `before_folder_set_aside`. It is called after each attempt to make the folder and before opening it. For the set-aside itself I am giving the posix layer an observer, `observe_set_aside`, that reports `set_aside_step::opened` and `set_aside_step::renamed`. The observer lives in an atomic pointer and is null unless a test installs one, so the launcher pays only a load and a null check. I could have added two more bare function pointers like the others. A single observer that reports the step keeps the os layer from growing a pointer per point, and the forked child only needs to filter by step.

The bool parameter no longer fits, so I am replacing it with a `hold_at` enum: nowhere, folder_set_aside, set_aside_opened, set_aside_renamed and folder_opened. The constructor switches on it. The two set-aside moments share one branch: it stores the wanted step in a static `held_step` and installs `hold_at_step`, which calls `hold_here` only when the reported step matches. Each child is its own process after fork, so the static is per start. Every existing call site moves from true or false to the named moment, and the meaning stays the same.

The first new case holds one start at `set_aside_opened` with the folder open to others. Another start runs unheld to completion, having set the old folder aside and made the new one. When the held start is released, its rename target situation has changed. The posix code shows that when another folder is already at the name it treats the work as done, to be looked at anew, and it renames only with RENAME_NOREPLACE. So the held start should leave the new folder alone.

The second case holds one start at `folder_opened`. A second start is then held just after its rename succeeds, and I assert the folder no longer exists. Releasing the first start should make the new folder itself and finish. Releasing the setting-aside start should then leave that folder in place.

Both cases end the same way, so I am writing one helper, `released_last_keeps_the_new_folder`. It records the folder's inode, releases the last start, checks its class path, checks that the inode is unchanged, and checks that the old folder was set aside once and whole. The unchanged inode is what proves the late start neither set the new folder aside nor remade it. The existing many-at-once unheld rounds stay as a broader check.